The crash-safety test that kills two processes while they are saving to the same store picks its kill moment from a fixed window of up to a few milliseconds after each child's first save. How long a save takes depends on the build type and the machine. On a fast machine the window can cover many saves. On a slow or sanitized build it may not reach into a save at all. Either way the test may never kill a process in the middle of a write. The kill timing should follow how long a save actually takes in the current build, so every run exercises interrupted saves.

Right now each child writes one byte on its ready pipe after its first successful save and then closes the pipe. The parent reads that byte from both children. If both arrived, it sleeps a random 0 to 5000 microseconds from `delay_us` and then sends SIGKILL to both. That 5 ms bound is a guess. It has nothing to do with how long one save of the changing blob takes in this build on this machine. The kills can land well past many saves, or within a fraction of one, and the test quietly loses its point of killing during a save.

I want the parent to measure save time instead of assuming it. The child can signal after each of its first two saves: it writes on saves one and two, and closes the pipe after the second. The parent reads the first byte from every saver, takes a steady_clock timestamp, and then reads the second byte from each. The time from that timestamp to the last second byte is roughly one save's duration under real contention between the two processes. The parent then sleeps a random fraction of that span, using a uniform real distribution over [0, 1), so the kills spread across about one save. I prefer this to scaling a constant by build type, because it also adapts to machine load and needs no configuration.

There are edge cases. The `saving` flag must stay false if any read fails, including a child that exits early with code 3 or 4. That is why the first-byte reads also feed into `saving`. The close in the child has to happen only after the second write, since writing to a closed descriptor would be wrong. The `ready[1] = -1` bookkeeping goes away because the save counter now controls both actions. The signal byte variable moves out of the loop so both read passes can share it. The existing `interrupted` count and the later checks stay as they are.

The test should still require that the file always parses and that no key's counter ever goes backwards. With kills now timed inside a save, interrupted saves should actually happen, and the `interrupted` counter should be nonzero in practice.